The in-memory test window has no window geometry. It cannot report or change its inner size, outer position, decorations, fullscreen state or monitors, and a test cannot make a single query or operation fail. Tests need both so they can exercise geometry-dependent code, including its error paths, without a real window system.

Right now MemoryWindow::record appends the call name to calls_ and fails only when fail_ or destroyed_ is set. That switch is all or nothing, so a test can't make only set_inner_size fail and check how the caller handles it. maximize is a plain test control that sets maximized_, fixes the size at 1920 x 1080 and emits resized. Once the Window interface gains geometry, maximize becomes an override that returns an expected, so the void helper has to go. I'll split the failure decision out of record into a const check(query). Geometry queries like physical_inner_size are const and shouldn't show up in calls_, so they need a way to fail without being recorded. check fails on fail_, destroyed_, or when failing_call_ equals the name.

The new overrides need decorated_ and fullscreen_ state, plus a public screens list that defaults to one 1920 x 1080 monitor. Moves and resizes should emit their event right away, and that also needs a look in the GTK configure handler so it reports the same values the queries give. Tests should pin down several things. fail_call fails only the named operation. A failed query leaves calls_ unchanged. maximize still emits resized with 1920 x 1080 as before. Every operation fails once the window is destroyed.